This benchmark file doesn't pass the project's formatting and warning checks. ThreadCpuMs mixes the integer second and microsecond fields of rusage into floating-point arithmetic without explicit conversion, and the long printf call in Transactions is laid out differently from the configured formatter's style. The file should build without conversion warnings and come out unchanged when the formatter runs, with identical output.

ThreadCpuMs calls getrusage with RUSAGE_THREAD. It adds the user and system seconds, then the microseconds, and multiplies or divides by double literals. Those integer sums are promoted to double implicitly, so a compiler run with implicit-conversion warnings flags both terms. I wrap each sum in static_cast<double> so the conversion is explicit. The values stay the same, since the integer sums are still formed first and then converted exactly as before. Because the cast now lengthens the expression, I split it across two lines with the + operator leading the continuation line. Other files follow the same layout, for example SecondesCpu.

The printf in Transactions has a format string long enough that aligning the arguments after the opening parenthesis no longer fits. The formatter's style puts the string on its own line after the call with a hanging indent, and the arguments follow on later lines. The format text and argument order stay exactly the same. I make no behavioural change, so there is nothing new to test. The check is that the build is warning-free, the formatter is a no-op, and the printed lines still read the same.